When two senders work on the same profile, they can both upload the same dictation. The two senders may be the application and a command-line send, or two command-line sends. Today each run picks the next dictation and then stamps it in two separate steps, and nothing prevents a second process from sending in parallel. The result is duplicate deliveries to the office. A dictation can also be marked sent even though it was saved again after the upload began. We want only one sender active per profile at a time, and each dictation taken by exactly one attempt. That attempt should count as delivered only if the dictation was not changed since it was taken.

Right now `Uploader::run` calls `DicteeRequest().getNextDicteeToSend()` and then `updateDicteeTsTransfert(next->idDictee)` as a separate statement, and after that it calls `sendDictee`. Between the read and the stamp, another process reading the same database can pick the same row, since the retry-delay filter still sees it as eligible. Nothing coordinates processes either. The `running_` flag and `claimRun` only keep one pass per `Uploader` instance, so the application and a command-line send each run their own pass without knowing about the other.

I want two layers. The first is an atomic claim in the database. `DicteeRequest::claimNextDicteeToSend` selects, stamps and reads the row inside one `BEGIN IMMEDIATE` transaction and returns the record together with its stamp. The run takes `claim->record` and stores `claim->stamp` in `claimStamp_` for the duration of `sendDictee`. Both `envoiDicteeByFTP` and `envoiDicteeByWS` pass it to their transport through `setClaimStamp`. The transports can then mark the row with `updateDicteeEnvoiIfClaimed`, which succeeds only while `tsTransfert` still equals that stamp, so a save or a newer claim makes the mark fail. The transport side still needs to be wired and checked. The second layer is a per-profile file lock, `envoi.lock` in the profile's configuration directory. It keeps whole passes from interleaving, which matters because the claim alone still lets two processes drain the queue in parallel.

I could use only the file lock, but if the lock file cannot be used we would lose all protection. So in `run`, a `Failed` result is logged and the pass continues, and the claim still keeps two senders off one dictation. `HeldElsewhere` logs that another send is running, ends the pass and leaves the work for the next wake-up. An `Acquired` result lets the run go ahead. `acquireSenderLock` is guarded by a mutex and creates the `FileLock` lazily. If the lock is held already it returns Acquired, so chained runs in the same pass don't stop themselves. On any other result it drops the object.

The lock has to last for the whole pass, not for one run. I release it in a new `finishPass`, which also clears `uploadedDicteeId_` and `running_`, and the two early exits in `run` go through it. There is a further case: `infoUploadClose` returns early when `running_` is false, for an attempt made without a run or a pass that was stopped. It has to release the lock there too, or it would stay held. The command-line `SendCommand` takes the lock before `startRun`. It waits in one-second slices while the lock is `HeldElsewhere`, then runs its own pass, which picks up whatever the other pass left. Since the lock is reentrant for this uploader, the first `run` sees it as already held.

Edge cases: the claim stamp is reset to 0 after `sendDictee` returns. For asynchronous transports this only works because the stamp is copied into the transport when it is created, so I need to confirm that happens before the call returns. A `Failed` lock leaves `senderLock_` null, and a later release is a harmless reset. `releaseClaim` exists so a transport can make a dictation eligible again at once after an attempt is abandoned.

Tests should check these things. Two concurrent `claimNextDicteeToSend` calls never return the same id. `updateDicteeEnvoiIfClaimed` returns false after the stamp changes. A second uploader on the same profile gets `HeldElsewhere` while the first holds the lock, and that run ends with `running_` cleared. The lock is free again after `finishPass` and after an `infoUploadClose` with no running pass. Repeated `acquireSenderLock` calls by the holder return Acquired.